The menu prompt and menu delete entry points each repeat the same lookup: find the current menu slot, fetch its root menu, search it for the command id, and on failure set id to -1 and return. The two copies can drift apart, so a fix to one misses the other. I want that lookup written once and shared by both. The outward behaviour must not change. Both calls should still report -1 for a missing item and act on the same owner submenu and position as they do today.

Right now yymenuprompt and yymndel both open with the same block. Each calls menu_slot, reads wtab.hMenuRoot[ix(slot)], and asks os_find_menu_item to find the command id by command within that root. That gives the owning (sub)menu and the position inside it. When the search fails, each one sets id to -1 and returns. After that they diverge: yymenuprompt sets id to 0 and edits the item's prompt string, and yymndel frees the prompt and deletes the item.

I'll put that prologue in a single helper in an anonymous namespace so it stays local to this file. The lookup has four outputs: slot, root menu, owner and position. Keeping them in a small struct is easier to read than four out-parameters. Each caller can then destructure the struct with a structured binding, so the names slot, m, owner and pos that the rest of each body already uses stay as they are. The helper takes id by reference and writes -1 itself on failure. That keeps the "not found" contract in one place, and each caller only has to return early when the helper returns false. I'm not changing yymntext or the other menu functions. yymntext looks like it uses a different path that ends in yyredrawmenu, so I'll leave it alone.

Some edge cases have to hold. id has to be cast to std::uint32_t for the OS call exactly as it is now. On failure, the values left in the struct must not matter because the callers return straight away. In yymenuprompt, id = 0 still has to come after a successful lookup. A test should confirm that prompting or deleting an id that isn't in the menu sets it to -1 and changes nothing. It should also confirm that prompt updates and deletions on items inside submenus still act on the right owner menu and position.